Tests built on the host fixture can't model a user closing the host and opening it again. Each test gets one host, started once. We need tests to stop the host and bring it back on the same program folder, profile and command area name, with a fresh plug-in whose settings page has never been built. That lets us check what persists across a restart.

Right now HostFixture::SetUp exports MD_COMMAND_AREA, XDG_CONFIG_HOME and MD_PROGRAM_FOLDER. It then creates the CommandAreaOwner, the ModuleDesignHost, the window and the loaded plug-in, and embeds the plug-in. TearDown does the reverse. It releases the plug-in the way the host does, resets m_window, m_host and m_area, then unsets the environment. Because start and stop are fused into those gtest hooks, a test can't cycle the host without also losing its environment and temporary folders.

I'll split the host lifetime out into StartHost and StopHost. SetUp keeps the environment setup and calls StartHost under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it still aborts SetUp. TearDown calls StopHost and then unsets the variables. Restart is StopHost followed by StartHost, and it leaves the environment, m_areaName and the temp directories alone, so the new host sees the same profile. StopHost has to tolerate members that are already null, since TearDown may run after a partial start. The reset calls are safe on null pointers, and the window release is already guarded by if (m_window). The header gains the declarations. A test should change a setting, call Restart, open ShowSettings, and check that the value came back from the profile.